The screenshot tool captures the import screen, the results, the vectorscope and the no-sound case, but it never shows the reference track panel or the equaliser. Documentation for those two features has no images, or only stale ones. I want the tool to also capture the reference panel, both empty and with a reference loaded, and the equaliser over a playing master with visibly edited settings. It should also capture the equaliser with a matched reference, showing both spectra. Every run should leave the app in the state the following shots expect.

Today the tool takes "import-empty.png", imports the songs folder, leaves one song out of the batch and moves on to the results shots. It ends by stopping playback, turning off level matching and closing the vectorscope before the no-sound section. Nothing opens the reference panel or the equaliser, so neither is ever photographed. The controller now exposes toggleReferenceTrack, toggleEQ and an eqManager accessor, so the tool can drive both panels the same way it drives the vectorscope.

The reference shots belong right after "import-empty.png", before the batch is filled. I open the panel and take "reference-empty.png" with panelShot. If the songs folder holds any WAV, I load the first one as the reference and wait on hasReference. The panel closes by itself about a second after a load, and panelShot's own wait would outlast it. So I settle briefly and save panels().last() directly, guarding against an empty panel list, then take a full-window "import-reference.png". Afterwards I wait for the panel to become invisible, clear the reference, and switch the toggle off only if it is still on, so the import that follows starts clean. If no WAV is found, the loaded shots are skipped rather than failing.

The equaliser shot should show something worth looking at. I start playing the first master and wait until the player reports playing. Then I open the panel and push edited settings through applyPanelSettings, the same path the panel itself uses, rather than writing preferences behind its back. The edits are a shaped curve across the twelve bands, a master gain of -1.5, and stereo widening on at 1.35. I settle so the analyser fills in, then take "equalizer.png" and "results-equalizer.png".

For the matched-reference view, the mastered spectrum must have real values first, or the overlay is flat. So I wait until masteredSpectrumValues has a non-zero entry, which needs std::any_of and the algorithm header. One thing still needs a look: the lambda's deduced return type is a value, so each spectrum() call returns a fresh copy whatever the accessor returns. The begin and end calls must refer to the same container. Once the spectrum has data, I load the last song in the batch as the reference, wait for it, and turn on the reference EQ. I take "equalizer-ref.png", then undo everything in reverse: reference EQ off, reference cleared, equaliser closed, playback stopped.

There is no assertion-based test for the tool itself. The check is that a run produces all six new images with panels populated and finishes the later sections unchanged. The timeouts passed to waitFor matter because loads are real. The controller behaviour behind these toggles is covered separately by the panel hub tests, which pin down observer registration and how the equaliser settings reach the player.